Child windows in the MDI frame each carry a hidden menu bar whose menus get lent to the frame's bar. A screen reader can still pick up items from the wrong bar. Child menus should exist only in the frame's menu bar, so assistive tools find each item there and nowhere else.

Right now buildMenus takes a QMenuBar and a context QObject. It adds top-level menus and bar items straight onto that bar, so each child window needs a bar of its own. ChildMenus then lends those actions to the frame bar and takes them back when they leave. The old helper that dropped accessible items from other bars shows the trouble: Qt creates an accessible item once per action, in whichever bar asks first. Two bars holding the same action is fragile. I want no child bar at all. buildMenus should take the window, make top-level QMenus and bar-item QActions parented to that window, and connect handlers in the window's lifetime. It returns the bar's items in order as a QList<QAction*>. A frame can put those into its real bar, and a child can hand them to declareMenus.

Submenus and separators still go into the open QMenu. Only the top level changes. The header now needs QList and a forward declaration of QWidget in place of QMenuBar and QObject. Every caller of buildMenus has to change to use the returned list. Frames probably add the actions to their bar, and MDI children call declareMenus instead of keeping a bar. A test should check three things: the returned order matches the table, every row's keep pointer is filled, and a child's menus appear only in the frame bar while that child is active.